Bulk evaluation of a compiled expression still runs the 64 lanes through the interpreted bulk plan, even when the program has no calls and no branches. Straight-line programs like these should run as machine code that handles two lanes per instruction. The results must match what the bulk machine produces, so that bulk evaluation of common formulas gets faster without any change in output.

Today the assembler emits scalar SSE code apart from movapd and the andpd masks. Arithmetic, constants, loads and compares all use the double prefix with movsd/addsd and so on. It has no way to read or write memory through the argument pointers, and no way to loop. The only aligned two-wide constants it produces are the andpd masks. To run the bulk machine's lanes in pairs, the header needs a packed mode. I'll make it a flag held by the assembler rather than a second set of emit functions, so the Writer's existing Step code can be reused unchanged. Packed mode switches the prefix to the packed one and makes every constant an aligned pair. On top of that I need movupd loads and stores through rdi, rsi and rdx, a step of 16 bytes on all three pointers, and an ecx countdown with a jnz back to a label.

I encode the pointers as enum values equal to their ModRM r/m numbers. rsi and rdi need no SIB or displacement, and rdx is fine too. Registers 8 and above need the REX.R byte. Constant alignment matters here: the lanes code is placed on a 16-byte boundary, so RIP-relative pairs stay aligned. A test should check that the results and sums from the lanes code match BulkMachine::Run, including lanes that produce NaN.